The "Control Panel" and "Select Plug-in" menu items do nothing today. The menu test still lists them as waiting for an operation. Choosing Control Panel should open the preferences window. Select Plug-in should open that window on its visual plug-ins page. The skins page should be able to list skins, load one, show skin info and apply opacity and alpha settings to the running skin. Settings such as always-on-top and priority should take effect as soon as they change, the way users expect from the preferences window.

At startup the code builds the skin through CreateSkin and wires the skin loader and the skin windows into playback. Nothing creates the control panel, though. Its commands have no handler, which is why the menu test still keeps kControlPanel and kSelectPlugin in its waiting set. The panel UI lives in its own module and should not depend on the skin loader or on skinWindows directly. So the skin side has to give the panel a small set of callbacks.

Inside CreateSkin, where loader and skinWindows are in scope, I fill in TheSkinHooks(). The rows callback refreshes the skin list and returns it. The load callback copies the folder name and calls loader.LoadSkin with 0. The info pointer points at loader.skinInfo. The applyOpacity callback calls ApplyOpacitySettings(nullptr), and setSkinAlpha passes the alpha straight through. I also set skinWindows.showSkinsPage so that the skins page opens with OpenControlPanel(kSkinsPage). Registering the panel commands themselves belongs in the new system services unit, through CreateControlPanel. It handles the control panel, select plug-in and close commands, alpha blending, always-on-top, the trackbars and the power alarm. I call it right after CreateSkin, so the hooks exist before anything can fire them. Even so, the services code checks that the hooks are set before calling them.

For tests, the waiting set drops both commands. A new test sends kSelectPlugin and checks three things: the window is visible, Page() equals kVisualPluginsPage, and exactly the four direct children tagged with that page are visible. It then sends kClosePanel and checks that the window hides.